When recovering files from an NTFS volume that begins at the very start of the device, the boot file ($Boot) always fails. Its data sits in the volume's first cluster, which is sector 0, and the tool treats that as an unplaced run and refuses it. Every listed file, including the boot file, should be read, so that a full recovery reports no failed files.

Today GetFileDataRuns, on NTFS, decodes the run list with GetNtfsFileExtents and then scans the result. If any extent has firstSector 0 and a nonzero sectorCount, it clears the output and returns FALSE. That check was probably meant to catch files whose location is unknown. But for runs decoded from an MFT record, sector 0 is a real position. Cluster 0 of a volume at offset 0 is sector 0, and $Boot lives there. The check cannot tell a placed run from an unplaced one, so I will drop the scan. The case that really is unknown is a resident file whose record position was never learned, which shows up as FILE_RESIDENT with firstLba == 0. I will reject that case before decoding. Non-resident runs are then trusted as decoded, and an empty result still returns FALSE.

A unit test should build an NTFS part with 8 sectors per cluster. It should give $Boot the run bytes 0x11 0x02 0x00 0x00, which decode to two clusters at LCN 0, and expect a single extent {0, 16}. It should also check that a resident file at sector 0 is refused. The end-to-end recovery test should assert that filesFailed is 0.